On GNOME, restarting the panel in the middle of a set often fails to get the DJ window back. The desktop restores a shared window only under the title it had when sharing began, but DJ software renames its window after each track. The restore misses, the desktop shows its chooser instead, and if the DJ closes that chooser or the portal fails, nothing is reported. The panel just sits with no window. The remembered window should still be restored after the title has changed, and when a restore does fail, the DJ should see a clear problem message.

Today `startWanted` hands the stored restore token straight to `startShare` and throws away the serial it returns. `sessionStarted` stores the token and reads the desktop's remembered identity, but it keeps no title. When the chooser is closed, the share is settled with the `cancelled` outcome and no error. A share started from `wantSoftware` has nobody awaiting its `shareSettled`, the way `pickOnDesktop` awaits its own. So a failed restore disappears without a trace.

The cause is how GNOME matches windows. It looks one up by the title recorded in its record of the window, and the portal writes the title it saw at share start back into that record when the share ends. A DJ application retitles itself after the playing track, so by the next launch the recorded title no longer matches any window. The fix is to keep, per software, the title the window was last known to show, and to write it into the desktop's record just before restoring. The settings helpers for this live beside the restore-token ones. `startWanted` calls `retitleRememberedWindow` with the token and the stored title before `startShare`. `sessionStarted` stores the identity's title as a starting value. A new `expectWindowTitle`, fed by `BridgeApp` from what the panel reads, keeps that stored value current while the share is live. It does not write to the desktop's record right away, because the portal would overwrite it with the start title when the share ends. The next restore writes it instead.

For reporting, I record the serials that `startWanted` starts in `restoreSerials_`. In `settle` I remove the serial on every outcome, so the set does not grow, and emit `restoreFailed` only when that serial was a restore and the outcome is `failed`. `main` wires that signal to `showProblem`. I considered catching the restore failure through `shareSettled`, but `cancelled` is also how a request replaced by a newer one ends, and the DJ should not be bothered about that. So the chooser's `cancelled` signal now settles as `failed`, carrying `portalError(PortalError::cancelled)`, but only while the share is still the pending one. The `pickOnDesktop` documentation changes to match. I also move the owner lookup in `shareableWindows` into `sharedWindowOwner`, passing a lambda that takes `desktopEntriesMutex_`, so that logic can be tested apart from the source.

`expectWindowTitle` is called from the panel, possibly on another thread, so it re-posts itself onto the source's thread with a queued call. It does nothing while there is no live share. It writes only when the title differs from the stored one, because it runs on every published detection and repeated settings writes would be wasteful. If no title is stored, the restore goes ahead without retitling, as before.

Tests should cover several things. The stored title is written into the desktop's record before a restore starts. `expectWindowTitle` changes the stored title only while a share is live, and only when the title differs. Closing the chooser on a restore emits `restoreFailed` with the cancelled portal error. A request replaced by a newer one emits no `restoreFailed`, and neither does a `pickOnDesktop` share that fails. Finally, `sharedWindowOwner` falls back to the desktop ID when no desktop entry is found.